The station's command line is missing two support tools that we need now that the station chooses its database through the directory server. The first is a way to produce, on standard output, the directory server's answer for a given list of companies. That answer could then be checked or served while testing. The second is a way to open the "Parâmetros da Tela" editor directly, for support work, without going through the conference station.

The options table in this file already pairs each switch with its value name, positional syntax, help text and, optionally, a handler that takes the parsed arguments. `criar-demo` and the DANFE modes work this way. For the directory encoder I add one more entry, `codificar-diretorio`. It takes a JSON value and an optional positional `[S]`. It opens a QFile on stdout for writing and a QTextStream on stderr, then hands both to a `codificarDiretorioMain` function that lives in its own mode header. Because it writes to stdout and stderr, a test can feed it a company list and compare the bytes without touching a window. I still need to check what the optional positional argument means to that function.

`parametros-tela` is different. It does not finish and exit. It replaces the station's window with the editor, so giving it a handler here would be wrong. It stays a plain flag with no handler, and main checks for it after the options are validated. That code in main still has to be written. A test should cover two things: both switches appear in the help text, and `parametros-tela` is accepted without a value.